When a generated Java class in package P names a class from another package, and the first part of that qualified name equals the simple name of a class in P, javac reads the name as a member of the local class, and the output fails to compile. Such names should print in a form that javac resolves to the intended class.

Today JavaName::print shortens a name to its simple name only when its package matches the print package. A name from another package whose first component is a class of P is printed fully qualified, and javac then resolves that first component to the local class. The fix I want: if the name is itself a generated class of another package, import it and print the simple name. An import is resolved by package names only, so the clash does not affect it. If the simple name is already a class of P, or another import has already taken it, the full name prints as before. If the name is a member of a generated class, such as an enumerator or an interface constant, I print it through its class, and that class then gets the same treatment.

The header gets registerClass's new comment and a static takeImports that returns the imports in order of first use and empties the list. Imports have to go in after the package line, but names are printed after that line has been written. So the stream has to buffer the whole text, record where the package statement ends, and splice the imports in when it closes. Callers that build strings with toString() probably need full_text() instead. Tests should cover the clashing first component, an imported class, a second class with the same simple name, and an enumerator label.